In the terminal front end, editing keys that carry Ctrl or Shift are lost. Ctrl+Home, Ctrl+End, Ctrl+Shift+Home/End, Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Delete either do nothing or act like the plain key. Under xterm-style terminals these keys arrive as escape sequences that curses often does not recognise. As a result, users cannot jump to the start or end of a note, select to either end, or copy, cut and paste from the keyboard the way they do on the desktop. These keys should reach the program with their modifiers intact.

Today FunctionKey maps a fixed set of curses codes to a virtual key plus modifiers: KEY_HOME, KEY_END, KEY_SHOME, KEY_SEND, the paging keys, KEY_DC, KEY_IC, KEY_BTAB, KEY_ENTER, KEY_BACKSPACE and F1–F12. It has no entry for shifted Delete or shifted Insert, even though curses has KEY_SDC and KEY_SIC for them. It also has nothing for the Ctrl variants. curses only reports keys that the terminal description names. An xterm sends Ctrl+Home as ESC [1;5H and Shift+Delete as ESC [3;2~. If terminfo does not list such a sequence, the key either comes in as raw bytes or gets an unpredictable extended code that we never translate. That is why these keys do nothing or act like the plain key.

The cheap part is adding KEY_SDC and KEY_SIC to the existing table. For the rest, I want a small table of xterm sequences, each paired with its VK and FCONTROL/FSHIFT bits. At startup, right after keypad is enabled, I walk that table. For each sequence I call key_defined first. If the terminal description already names it, I keep whatever code curses uses, so I don't fight terminfo or shadow its mapping. Otherwise I call define_key with a code of my own. I pick those codes from 0x4000 up, far above anything curses hands out, so they cannot collide. If define_key fails, I record 0, which no real key code matches. FunctionKey then checks the recorded codes after the fixed table. Hardcoding extended names such as kHOM5 through tigetstr would be more brittle than asking curses about the literal sequences.

On edge cases: key_defined returns 0 when the sequence is unknown and -1 when it conflicts with a longer one. Treating anything at or below zero as "not defined" and then trying define_key covers both. A failed define_key also leaves the slot at 0. The lookup sits after the fixed table, so a terminfo code that is also KEY_SDC/KEY_SIC resolves the same way either way. The recorded codes are global and written once, which is fine since there is one curses screen per process. DefineModifiedKeys must become visible to the backend's Create, so it needs a declaration in the header. Create must call it after keypad(stdscr, TRUE).

A terminal test should drive each modified key through a real pty and pin down the effect. Ctrl+End should reach the end of the text, and Ctrl+Shift+Home should select back to the start. Ctrl+Insert followed by Shift+Insert should duplicate text, and Shift+Delete should cut a selection. The editor's End handling probably still needs a look too, so that plain End goes to the end of the written line rather than the wrapped screen line.